The Easterling & Peterson window tests still set and read the program state through bare globals: CurrentFileName, the pair file names, CurrentSeries, SeriesList, SeriesCount, SeriesMode, InteractiveRun, OverviewText and MissingInTest. The program's data now belongs to a workspace object, and the windows act on the data on screen. Tests that touch loose globals may no longer reach the state the window reads, and they no longer match the other window tests. The tests should prepare and check that state through the program's workspace, and keep their present checks and expected texts.

Today the EasterlingWindow fixture writes the candidate and reference file names straight into CurrentFileName, PairSecondFile and PairFirstFile during SetUp. Each test puts its data into CurrentSeries or SeriesList with SeriesCount and SeriesMode, calls Easter(0) or Easter(1), and then looks at the window and at OverviewText. TearDown frees the series with ZrusFrontu, sets SeriesCount back to 0 and SeriesMode back to 1, and asserts that MissingInTest is 0. The overview test also turns InteractiveRun off around Easter(1) so that nothing waits, and turns it back on afterwards.

This state now lives in a Workspace, and ProgramWorkspace() returns the one the windows act on. The Vincent, Alexandersson and regression window fixtures move to a reference named ws, held as a fixture member, and go through it for every field. The Easterling fixture should do the same. If it keeps the bare names, it probably stops compiling once the globals are gone. If some of them stay around only as compatibility names, the test can end up filling state that Easter no longer reads.

Holding Workspace& ws = ProgramWorkspace() as a member, set when the fixture is built, is the simplest way. I looked at making a fresh Workspace per test, but the windows read the program's workspace, not one the test owns, so a private copy would not feed them. Passing a workspace into Easter would change its signature, which is more than this test needs. I will add a short comment saying the windows work on the data on screen, as the Vincent fixture does. The member is initialised before SetUp runs, so SetUp can use ws right away.

Cleanup does not change in substance. TearDown still frees ws.CurrentSeries and each ws.SeriesList entry up to ws.SeriesCount, then sets the count to 0 and the mode to 1. Because the workspace lasts from one test to the next, this reset still matters. In ShortSeriesAndMissingValues the test frees ws.CurrentSeries before it puts a new series in, so nothing leaks when the data is swapped partway through. The InteractiveRun toggle moves to ws.InteractiveRun, and it has to be restored right after Easter(1) returns. Otherwise a later test could run without its prompts, and the desk.expect checks would stop matching.

The test bodies only get the ws. prefix. The window title, the tab count, the prefixes of OverviewText and the expected substrings, such as "> cand.txt:  E\r" and the "(Mark \"<\" is used where U>2.60 and t>1.96 ...)" legend, stay exactly as they are. That way the tests still show that the window produces the same output once it reads from the workspace. The streamed messages on failure should print ws.OverviewText, so a failure still shows the full overview. Any other test files in the project that still use the bare names will need a look as well.

What the tests should keep pinning down is this. A single step gives a listed change and U values that can be saved. A short series brings up the "too short" message, and a series with missing values still lists its periods but gives no U values, with HadMissing set. The overview lists only the series that changed, which is series 2 at 1976 and not series 1. MissingInTest ends at 0 in every test. All of this is now read through the program's workspace.